When an RDS-style create is carried out but its answer is lost, the guard looks the resource up before sending the create again. AWS often shows a freshly made resource late, so that lookup can answer NotFound. The create is then sent again, gets "already exists", and the flow can end wrongly. What I want is for this case to still end with exactly one resource that is handed to the caller. If the resource never shows, the caller should get an error that says plainly the outcome is unknown, so it can remove whatever may be there. The tests should cover both cases for every kind.

Right now the test fake, FakeRds, answers a describe from its `made` map and nothing else. Once a create is recorded, the next describe finds it. The loss table covers three cases: the answer lost with none at all, the answer lost as a server error, and the create never arriving. In every case the test expects success and the recorded "mine-1". So nothing exercises eventual consistency. The real service can answer NotFound to a describe of something it just made, and the guard's path through NotFound, a second create and "already exists" is never tested.

I want the fake to model that delay. I'll give FakeRds a `lateReads` count and a per-id `hidden` map. On create, `hidden[id]` is set to `lateReads`. On describe, NotFound is returned while the id is missing or while `hidden[id]--` is still above zero. With the default of zero nothing changes, so the existing rows behave as before. I prefer this to a transport-level script of NotFound replies. The delay belongs to the resource, and the describe action and parameter differ per kind. Keeping it in the fake lets every entry in kKinds use the same loss rows.

I'm adding two rows. In "no answer, shown late" the describe is hidden for 3 reads. The guard's lookup sees NotFound and sends the create again, so `creates` is 2. The second create gets "already exists" because `made` already holds the id. The guard then has to keep describing until the first try's resource shows. It ends with one resource, success, and "mine-1". In "no answer, never shown" the resource is hidden for 1000 reads, which is far more than any bounded retry should use. Creates are still 2 and `made` still has one entry. The error must satisfy IsCreateOutcomeUnknown. For this I'm adding `handedOver` to the Loss struct, defaulting to true. Success and the recorded id are checked only when `handedOver` is set; otherwise the test checks the unknown-outcome classification. The checks on the resource count and on `Creates` apply to every row.

Other code has to change with this. The guard itself needs to retry the describe after "already exists" and to report the unknown outcome. The cluster fake needs the same ability to show a resource late, plus refusals that start after some number of ordinary answers. Callers in the DocumentDB flows need to treat an unknown outcome as possibly made. That means accepting the instance so the failed mount removes it, and cleaning up after a restore that fails that way. The cluster test should also get a "shown late" loss.

The test should pin down three things for each kind. The late case ends in exactly one resource and exactly two creates, and the caller gets the first try's resource rather than an error. The never-shown case does not report success. It reports an outcome-unknown error and still leaves a single resource, not a duplicate.